Today, when the difference between this computer's clock and the tax authority's clock seems known, it can end another computer's report early or narrow the search for its submission. That can drop a report that is still on its way, and a run's first reply can even be written into a record as a measured offset. The authority's time read off replies should only be used to tell moments to the user. Leases should be judged on the boot clock alone, and a listing should search its full interval.

The header lets a report's lapse be judged on the authority's clock when both clocks are known. It declares `narrowed`, which `nav_find_submission` uses to shrink the interval of a record whose clock is not known, using the authority's present time from the invoice-holder reply. It also says `note_service_time` makes the offset known from then on. The risk is that a reading that looks trusted can still be wrong, for example from a front whose clock is off. In that case a report can be settled or its listing narrowed too early. Rather than tighten the agreement rules further, I'm removing the authority's clock from these decisions entirely.

`Lapse` now depends on the boot clock only, with a margin of `kLeaseMargin` added to the lease. `narrowed` goes away, and the listing uses `sought.from` and `sought.to` as given. The `writer_offset` helper goes, and the `clock_known`/`sent_ago` branch is no longer consulted. The comments on `note_service_time` and the interval constants need to say that this time only tells moments to the user. Tests should pin two things. First, no number of agreeing replies ends another computer's report early or narrows its search. Second, a writer's first reply of a run, from a front running 300 s or a day behind, is never stored as its offset.